The map editor's graphic panel gives no way to flood-fill. Today a click on the map always paints a single hex, so covering a large connected area of one graphic means clicking hex after hex. Users want a "Fill" choice next to the variant policies, so that a click fills the connected hexes of the clicked graphic instead. The choice should only be usable on layers that support filling.

The graphic box sets up its variant policy buttons in a row inside the flip frame. refresh() checks the button for the session's VariantPolicy. Nothing in the panel lets a click fill a region. The edit session probably gains a fill mode alongside the new region and selection work, and the panel needs a control for it. I put a checkable "Fill" box in the policy row because the policy still decides which variant each filled hex gets, so the two belong together. A separate toolbar button would lose that link.

The checkbox emits a new fillModeChosen(bool) signal from clicked, not toggled. That way the programmatic setChecked in refresh() does not feed back into the session. The main window has to connect that signal to the session's setFillMode. refresh() mirrors m_session->fillMode() and enables the box only when isFillLayer(tool), which comes from the region header I now include. The hint text also mentions the Shift+F fill under the pointer. Tests should pin down that the box tracks the session's mode, is disabled on layers that are not fill layers, and that a user click reaches the session.